Some camera JPEGs, those with a few stray bytes before a marker, probably fail to go in as pictures, though other programs open them. Pictures wider than a body can hold are accepted today and then lost after a save. Such JPEGs should insert at their real size. Over-wide pictures should be refused at insertion, so nothing quietly disappears later.

I expect the stray-byte case to fail in how the picture loader handles decoder complaints. A JPEG whose scan marker has two zero bytes in front of it draws the "2 extraneous bytes before marker 0xda" warning, and the image is still usable, so the loader should accept it rather than treat it as broken. That behaviour still needs checking in the loader. The width problem is a mismatch between two places: insertion takes a picture that the saved body cannot carry, so it is gone after a save and a new start. I want one shared limit in the rich-edit picture decoding that both the body reader and editor::loadPicture consult. A separate check in the editor could drift away from what the body really holds, so I avoid that. Where the header for that shared decoding lives, and whether other callers must adopt it, still needs a look.

The test corrupts a JPEG on purpose. It encodes a 40×30 picture, finds the first 0xFF 0xDA pair and puts two zero bytes before it. It then expects loadPicture to return a 40×30 image. For the limit, it encodes a JPEG one pixel wider than the maximum side and only 8 high, and expects loadPicture to throw. That pins the refusal to width alone rather than to total area.